Some pipeline sources don't match the project's formatting rules. The include blocks are ordered inconsistently, and a few statements run past the column limit. The sources should match what the formatter produces, so later diffs aren't cluttered with whitespace and ordering churn. Behaviour must not change.

The render source lists <filesystem> before <fmt/format.h> and the POSIX headers. In run_render, the RenderContext aggregate initialiser packs six members onto two lines. The formatter's output differs: <filesystem> goes after <unistd.h>, and because the brace list no longer fits on one line, it puts one initialiser per line. These are pure layout differences. The member order of the initialiser (tools, empty string, cancel_requested, child_pid, progress, log) stays the same, so RenderContext is built exactly as before. Reordering standard headers this way is harmless, since none of them depends on include order.

I'm applying the formatter's output rather than hand-editing to some other style. Otherwise the next formatting run would just undo my changes. The companion progress source gets the same treatment: its include block is reordered and its long lines are wrapped. Nothing needs a new test. An existing build and the current render tests passing are enough to confirm that behaviour is unchanged.